The plot input reader keeps reading until it finds a line end. A file with none, such as /dev/zero or a binary file, therefore fills memory instead of being refused. Lines should be capped at a sane length, and the reader should stop with a clear message naming the line. A failed read should also report why it failed, not just "cannot read".

TLineReader::Next searches for LF with memchr across everything buffered between Begin_ and End_. When there is none, it reads another block and searches again, so a file without line ends makes the buffer grow without limit. I will bound the search window rather than the buffer size. Each search covers at most MaxLineBytes + 2 bytes, which is room for a full line plus its CR and LF. If the window is full and holds no LF, the line is too long. A window of only MaxLineBytes + 1 bytes may be a maximal line and its CR still waiting for the LF, so that case must read on. When an LF is found, the check applies after the CR is stripped, so a CRLF line of exactly MaxLineBytes still passes. The unterminated last line at EOF gets a length check too, but before its CR is stripped. The failure is recorded in a sticky TooLong_ flag, so later calls also return false. The header exposes it as LineTooLong, and the caller can report the line after LineNumber().

For read errors, I save errno when fread returns 0, before calling ferror, and expose it as ReadError. ReadPlotInput then uses one helper for both the first line and the end of reading. Tests should pin down several cases. A line of exactly MaxLineBytes passes, with LF and with CRLF, while one byte more is refused. The same holds for a last line with no line end. A stream of zero bytes is refused quickly and with bounded memory.